Two kinds of bad data get through today. Encoding an OpenData value that holds nothing probably yields some output instead of "FAIL". Decoding probably accepts a sequence whose optional field does not decode when a well-formed field follows it. Both should fail outright, so that malformed data is not mistaken for valid data.

The encoder already refuses a rec::Message with no alternative selected; `bertest::encoded` reports "FAIL" for it. An empty OpenData is the same kind of case, since there is no value to write. Yet it probably gets encoded as an empty or default image. I want it to fail the same way as the choice, and I'll pin that down next to the rec::Message check in the images test.

On decoding, my guess is that the sequence walker treats an optional field whose contents fail to decode as if it were simply absent. It then moves on and matches the following bytes to a later field, so the input as a whole is accepted. Once a tag has matched a present optional field, a failure inside it should fail the whole decode, not fall back to "absent". The new hostile vector sits in HostileInputFails beside the existing "alternative that does not decode" entry. It puts the undecodable optional field ahead of a good field, which is exactly the ordering a skip-and-continue path would let through.